The Lasers ControllersOnTheLine test is flaky on a loaded machine. A slow start-up can post its own "Not Responding" and "Laser OK Channel 2" messages before the injected fault. The test then counts two OK messages and fails even though the controller behaved correctly.

Right now, after the fault clears, the test reads SMSG and expects exactly one "Laser OK Channel 2" in the whole message string, plus exactly one occurrence of the fault text. On a slow machine the start-up sequence can log its own "Not Responding" and then "OK" for channel 2 before the test injects the fault. The full history then holds two OK messages and the first check fails. The controller did nothing wrong. What I actually care about is that clearing the fault produced a single OK.

Since SMSG lists the newest message first, I can cut the string at messages.find(fault) and count OKs only in the part before it, which is everything newer than the fault. Removing the start-up timing instead would mean waiting on harness internals. I keep the check that the fault appears exactly once over the whole string, so a second fault still fails the test. I'll add a comment about the newest-first ordering, because the substring only makes sense with it.